Building bitmap test inputs is clumsier than it should be. The helpers that pack lists of little-endian 16-bit and 32-bit values live privately in one test file, so other tests cannot reuse them without copying. Each bitmap needs several lines of field assignments before the call. Header masks can only be passed as a literal brace list, not as a list a test has built or stored. The shared bitmap builder should offer these pieces so any test can describe a bitmap in one short expression.

Today the builder header has `Put16`/`Put32`, `WindowsBmp` (which takes a `BmpFields`, the extra bytes, the pixels and an `std::initializer_list<uint32_t>` of header masks) and `Os2v2Bmp`. `Os2v2Bmp` fills a `BmpFields` field by field and forwards it. The DIB reader tests define their own `Le16`/`Le32`, which loop over a list of values and append each with `Put16` or `Put32`. Those tests are being reorganised and will import shared helpers instead.

I will move the two packing helpers into the builder as inline functions next to `Put16`/`Put32`, with unchanged behaviour, so every test including the builder gets them. I will change the `headerMasks` parameter to `const std::vector<uint32_t>&` with an empty default. A brace list at the call site still converts, and a test can now probably pass masks it holds in a variable, which an `initializer_list` parameter does not accept. `Os2v2Bmp` can then build its fields inline with designated initializers: header size 64, width, height, bits and compression. Designated initializers must follow declaration order, and these fields do, so the helper stays one call. The callers being rewritten lean on `BmpFields` defaults. For example, they drop `.bits = 8` where they used to set it, so that default needs checking.

The moved helpers must give byte-identical output to the old local copies so existing expectations hold. The tests to check are the mask-bearing headers (52 to 124 bytes) passing masks both as brace lists and as vectors, and an OS/2 2.0 image still reporting its size, depth and compression as before.